The discovery server skips a push whose bytes match the last one it sent. If packing the same listener configuration can give different bytes on each run, unchanged pushes go out anyway. I want a test showing that repeated packing of one configuration gives identical serialized output.

PackListeners fills a DiscoveryResponse's resources from an http::ListenerMap. The skip-identical-push logic upstream compares serialized bytes. Protobuf map fields, such as the per-filter settings inside a full listener, have no fixed wire order in general. So two translations of the same configuration could probably differ byte-for-byte while being equal in meaning, and that would defeat the skip. I am not changing the comparison in this file. I am pinning the property it relies on.

The test builds a map holding one FullListener under "edge_https_v4", since that is the richest fixture and the one most likely to carry maps. It packs it once, then packs it five more times into fresh responses and asserts that SerializeAsString matches the first each time, labelling the failing attempt. Repeating matters because map iteration order might only differ across attempts. Comparing whole responses, not individual resources, covers ordering too. If the test fails, the serialization path probably needs deterministic output, which is worth a look in PackListeners.